The test sources have drifted from the project's brace and layout style. Function and test bodies open their brace on a line of their own, one-statement tests take four lines, a long argument list wraps awkwardly, and a C system header sits in the middle of the standard library includes. Running the formatter over these files therefore produces noise, and real changes end up mixed with whitespace churn in review. I want the tests brought into line with the project's formatting so that a formatting check passes cleanly. Test behaviour must not change.

Right now the sink tests for the click sound, the player and the default-output switch, and the open dialog test, all put the opening brace of every function that spans several lines on its own line. That covers `timedPlay`, `defaultSound`, `expectDefaultSoundFor`, `SetUp`, `start`, `stop`, `whenDialogOpens`, `typeAndEnter` and each `TEST_F`. Tests whose body is one call, such as `MissingFileSoundsTheDesktopDefault`, `FolderSoundsTheDesktopDefault` and `StartsWithThePatternAsFileName`, still spread over four lines, and so does the helper `fileNameBox`. In the player test, `<unistd.h>` is sorted alphabetically among `<chrono>`, `<functional>` and the other standard headers. None of this is wrong for the compiler, but it does not match what the formatter wants.

The cause is a mismatch between how these files were written and the formatting rules now applied. As far as I can tell, those rules attach the function brace to the signature and allow a short function to sit on one line when it fits the column width. They also seem to put a C header like `<unistd.h>` ahead of the C++ standard headers in the same block. The exact settings still need a look before I rely on them. I will reformat with the tool rather than by hand, so the result is exactly what the check expects and later edits do not flip it back.

A narrower option would be to touch only the brace placement and leave the short tests as four-line bodies. I am not doing that, because the formatter will collapse them anyway, and a half-applied style would fail the same check. The `pulseaudio` argument list in `PrivateServer::start` is the same case. Its items get re-packed starting on the `daemon.start` line, with the following lines aligned just inside the opening brace. The strings themselves stay the same: the socket module load, the two null sinks `first_sink` and `second_sink`, and the flags. I will let the tool choose the wrapping there too.

The edge cases are about not changing meaning. Moving the `<unistd.h>` include is harmless only if no earlier header depends on the order, and I will check that the player test still builds. Collapsed one-liners must keep their exact calls and string literals, such as `file("nowhere.wav")`, `folder.path()` and the `"*.mp3"` expectation. Comments above helpers stay where they are. The remaining sink and dialog test files probably need the same pass, so the whole directory is consistent and the check does not fail on a file I skipped.

No new test is needed, because behaviour is unchanged. What pins this down is that the test binaries still compile and the existing assertions still hold unchanged. Running the formatter over the reformatted files should then leave them untouched. If it does not, the style is still off somewhere.